Every conversion or construction from a unit string reparses the text, even when a caller already has the parsed unit. The Python bindings, such as asin/acos/atan with their empty unit, and any cache of parsed units keyed by text, cannot reuse a parse. Callers should be able to parse a unit once and reuse the result. Error messages must stay the same.

Right now new_quantity and value_in each call parse_units, wrap a failure with failed_to_parse, and then do the arithmetic inline. new_quantity multiplies by the factor through canonical. value_in checks units_compatible and then divides. Because parsing and applying are fused, anything that already holds a ParsedUnit has to go back through the string. That covers a per-thread unit cache keyed on the text, and the asin/acos/atan binding, which builds a unitless record from the empty unit. I'll split the two steps. parse_unit_expression will be parse_units plus the "Failed to parse unit" message. The header gets an inline quantity_in for building a record from a parsed unit, and an inline value_in overload that takes the ParsedUnit and the original text. The string forms become thin wrappers over these.

The incompatible-units failure moves into an out-of-line incompatible_conversion, marked TQ_COLD. That keeps the inline fast path small and still lets the message quote the caller's text. The overload therefore needs the text, not just the dims.

A test should check that both failure messages are unchanged, for a bad unit and for incompatible units. It should also check that converting through a parsed unit gives the same value as the string path. Finally, quantity_in on a default ParsedUnit should match new_quantity(x, ""), which the binding now depends on.